A chat message can contain a NUL character and still pass the check today. The game stops reading a script at a NUL, so anything written after it would silently never run. The chat message check should refuse a NUL and say so, the same way it refuses a double quote, a semicolon or a line break.

checkChatMessage first refuses text the game cannot encode. It then calls refuseForbidden with a list of forbidden characters: a double quote, a semicolon and a line break. Each entry is a Forbidden pairing a predicate with the words used in the message. A NUL byte passes all three. The composer would then write a say line with a NUL in it, and since the game stops reading the script at that byte, the rest of the line and everything after it are lost.

The fix that matches the existing code is one more Forbidden, with a comment on why a NUL matters, added to the chat message's list. It takes part in the combined wording the way the others do, so a message with several problems still gets a single sentence. A parameterized test should type a message with an embedded NUL, built as a string_view with an explicit length so the NUL is not cut off. It should expect "The chat message cannot contain a NUL character." Other fields that end up in script text probably deserve the same look.